Cycle optimisation currently treats every signal alike. That includes signals whose phase times are written by another control, namely queue-reward phase choice or distributed intersection control. Optimising those signals lays a second plan over the phases the other control is running, so the two fight. Such signals should keep their cycle, phase starts and greens untouched by optimisation.

The cycle optimiser steps each signal's cycle toward a target. It also rewrites the phase start times in signal.phstr and the greens, blending the ratios with the current greens. Nothing in that path asks whether some other control owns the signal's phases. A signal flagged in nbsig.nbsig_flag, while fmt_nbsig is set, has its phase chosen each decision by queue reward. A signal marked in divc.defined, with fmt_divc/obj_divc set, is controlled in a distributed way. For either, the optimiser's new plan overrides what that control is doing. The fix I want is to skip such signals in the optimisation loop. Adjusting the plan around their decisions would give neither control a consistent picture. I need to check both condition pairs exactly as the readers set them, so that a file read with errors (now left with fmt_nbsig 0 and no flags) still lets the signal be optimised.

The test builds the two-approach net with a 90-s plan and a 60-s target. It marks signal 1 once per kind of control, indexes, and runs to 60. It checks that cycle(1) stays 90, that phstr(1,2,3) stays 90, and that the phase 1 green stays 40. Ordinary signals must still step toward the target, and the existing tests cover that.